The controller accepts names at start-up that it cannot actually use, and it does not say so. A user folder whose name is longer than the shared state can hold, whether chosen by the user or built from a long home folder, should not be cut short or used in part. A chosen folder that is too long should be reported with the limit, and the default folder used instead. A default folder that is too long should stop the start. Names whose bytes are not valid UTF-8 should be named and left alone. This applies to command-line files and to the home folder, so that no other file or folder is used in their place.

The start-up tests in this file cover two things today: how an unusable state is reported, and the hand-over exchange files as the controller finds them. Nothing covers the names the controller is given. Two kinds of name can go wrong. The first is a user folder name longer than the shared state holds, which probably gets cut when it is stored, so the other programs see a different folder. The second is a name whose bytes are not valid UTF-8. Decoding it to a QString probably replaces the bad bytes, so the resulting name no longer leads back to the file or folder. I want both refused openly, and I want tests that hold the behaviour in place.

For the length, the limit the messages must carry is 1024. The rule should follow from where the folder comes from. A chosen folder read from the settings pointer file, as written by Shellvar::WriteSettingsFolderFile, is reported once through the `said` messages, naming the folder and the limit. EstablishUserFolder then falls back to DefaultUserFolder, and VEDRIX5::GetUserReadWriteDir and Shellvar::SettingsIniFileName must agree with that fallback. A default folder that is too long has nothing to fall back to. In that case EstablishUserFolder throws a std::runtime_error naming the full folder, including "/Documents/qvane5", and the limit, and the read-write folder stays empty. Keeping this a thrown error rather than a quiet fallback means the start stops with a message instead of using a place the user never picked.

The test cases need the exact boundary. A chosen folder of exactly 1024 characters is used and nothing is said. At 1025 it is refused. A home folder of 1024 already fails, because the suffix pushes the default past the limit, and 4048 checks that a far longer name is handled the same way. I build names of an exact length below the scratch folder in segments of at most 200 characters, so that no single path component gets too long. I also assert the length before using the name. Each pass clears `said` and resets the user folder, HOME is restored after the cases that set it, and the pointer file is removed at the end.

For UTF-8, the command-line arguments are decoded through controller_startup::CommandLineArguments, which reports what it could not use through an out-parameter. Several plain arguments are probably one file name with spaces, so the unusable name is the whole run of file arguments joined with spaces, not just the bad piece. A leading "/log" switch is still kept. Valid UTF-8 such as "café.cnc" passes through whole and leaves nothing unusable. The cases include a single bad Latin-1 byte, a bad byte in the second of two arguments, a bad byte after "/log", and a multi-byte sequence cut short.

The same bytes then serve as the last part of HOME. DefaultUserFolder should return the decoded folder when the bytes are valid. When they are not, it should throw with "not valid UTF-8" in the text, rather than create a user folder beside the real home under a replaced name.

The file needs Shellvar.h and user_folder_utils.h for these calls, plus <stdexcept> and <vector>. The top comment should also mention the names the controller cannot use. The production side of the work is the part that still needs a careful look: checking the length before storing, validating the decode in the argument handling and in the default folder, and passing the messages on.